In the configurator's whole-number fields (logging level, scan interval, Oracle settle delay), typing a number outside the field's range silently goes wrong. Typing "15" in the 0 to 9 logging level leaves "1", because the second digit is dropped without a word. An out-of-range number should instead be brought to the nearest allowed value when the field is left, and a note beside the field should say what was typed, the range, and what the field now holds. Separately, the SMTP test currently passes with no sender address, although the service sends nothing without one.

TSpinEdit today sets its range and turns off keyboard tracking. Its fixup only turns an empty field into 0, clamped, and its keyPressEvent beeps at keys it refuses. Every other keystroke is judged by QSpinBox's own validate. That validator rejects a digit that would take the text past the maximum, so "15" in a 0 to 9 field never gets its "5" and the field quietly holds "1". The user is never told, and the wrong value is what gets saved.

The cause is that the stock validator returns Invalid for a whole number above the range. I want such input accepted while typing and corrected on leaving. So I override validate: when the base result is Invalid but the text is a plain whole number, I return Intermediate. Then QAbstractSpinBox calls fixup when focus leaves. There I clamp the typed value to minimum and maximum and write it back. If the field has a note label, I set its text to "%1 is outside %2 to %3; the field now holds %4." and show it. The empty-field rule stays as it is. I could switch the correction mode to nearest value, but the validator would still refuse the keystroke first, and nothing would tell the user. Doing it in fixup gives me both the clamp and the message in one place.

Parsing needs care. A long run of digits overflows int, so I read the trimmed text as a qint64 and only trust it up to 12 digits. A longer number is not treated as a number at all, so the base validator keeps refusing it. The clamp is done in qint64 and then narrowed to int. The case "99999999999" in the delay field, whose maximum is 2147483, exercises exactly this. Going below the minimum matters too: "0" in the interval field (1 to 1440) must become 1, not be refused.

The note is a QLabel pointer on the spin edit, null by default, so a field without one still clamps but stays quiet. The schedule and settings pages already have hidden lblIntervalKept and lblOracleDelayKept labels beside spnInterval and spnOracleDelay, and I can reuse them. Those members are declared as QSpinBox*, so I reach Note through a static_cast. I still need to check that both widgets really are created as TSpinEdit. The logging level has no label yet. It needs a new lblLogLevelNote member in the header and a small row widget holding the spin box, the hidden note and a stretch, placed in the grid with the existing Caption helper. That replaces the bare field() call and its left alignment.

Separately, btnTestSMTPClick builds params.From but CheckSmtpFields never sees it. A test mail from an empty sender would pass while the service then sends no notices. I pass params.From as a new argument. The header declaration and the existing field-check test cases must gain that parameter too.

A test should type into each field and press Tab, then check the value, whether the note is visible, and its exact text. The cases are an in-range log level (note stays hidden), 15 becoming 9, 2000 becoming 1440, 0 becoming 1, and the 11-digit delay becoming 2147483. After saving, a reload should show the clamped interval and delay stored in their units.